On an interactive start, a fresh process's first profile load and analysis pays for first-touching every page of the large profile buffers, which makes that first analysis noticeably slower. That cost should be moved off the critical path while the window opens and the file is read. Job starts should stay unchanged.

Today InitInstance sets up the document and window in sequence. The dense profile buffers are allocated up front, but their pages are only committed when the load and the analysis first write them, so the first analysis in a new process absorbs all those page faults. The document now offers a const CommitProfileBuffers that commits those pages without touching their contents, so I can start it on a std::thread member, bufferCommit_, as InitInstance begins. This applies only when the mode is not StartMode::Job, because jobs touch only what they need. I considered committing synchronously, but that would move the cost into startup instead of overlapping it with window creation and file reading.

If the thread cannot be created, the std::system_error is caught and ignored, since the commit is only an optimisation. The header needs <thread> and the member. In the destructor, the thread must be joined before doc_ is released, because the document has to outlive the call. A test should check that a job start creates no thread, that destruction joins cleanly, and that buffer contents are unchanged by the commit.